Forms in a keyboard-avoiding scroll view always act as if a 216-point on-screen keyboard covered the bottom of the window. On the desktop window, and anywhere keys come from a hardware keyboard, nothing is covered. Yet tapping a text field still pads the bottom inset and scrolls the form. The form should move only when an on-screen keyboard actually shows, and should stay put otherwise.

Right now the header hard-codes kKeyboardHeight = 216. keyboardOverlap() measures the keyboard top as the window height minus that constant, so any form near the bottom counts as covered. editingBegan then starts avoiding, saves the prior inset and slides the content. The scroll view has no way to know whether a keyboard is really on screen. The knowledge belongs to the window, not to each form. So I'm giving Window a keyboardHeight (0 by default, kPhoneKeyboardHeight = 216 for a phone, negatives clamped to 0) and dropping the constant from this class.

keyboardOverlap returns 0 when the height is zero. editingBegan returns early when it isn't already avoiding and the overlap is zero. That way a field switch in the middle of avoiding still works. The header comment needs to describe this. The existing tests set the phone height in SetUp and compute keyboardTop from the Window constant. A new test should set the height to 0, tap a low field and the comment view, and check that isAvoidingKeyboard stays false and the offset and bottom inset stay 0.